The report module's code does not follow one consistent layout. Namespace braces sit on the same line as the namespace. Trailing comments are padded out to line up in columns. Wrapped parameter lists and expressions are aligned under the opening parenthesis. Across the header, the shared helpers and the form and listing pages, the result is mixed and noisy to edit. I want these files brought into a single consistent style without changing what any report prints, so that later edits produce small, readable diffs.

The header declares the shared report helpers, including `Izq`, `Der`, `Relleno`, the `FilaFormulario` row struct and `AbrirFilasDeclaracion`. Today it opens `jet` and `reports` with the brace on the namespace line. It pads the trailing comments on `Izq`, `Der`, `casilla` and `negrita` with runs of spaces so they line up. It wraps `AbrirFilasDeclaracion` by aligning the second line under its opening parenthesis. The sibling sources use the same habits. Column alignment is the real cost: renaming a function or adding a longer member forces re-padding of neighbouring lines, so a one-line change touches several.

I'll put namespace braces on their own line and use a single space before trailing comments. For long signatures and calls, I'll break right after the opening parenthesis and indent continuation lines by a fixed amount instead of aligning them. I'll apply this to the header and to every file in the module: the helper source, the form page and the annex listings. Mixing styles across one module would defeat the purpose. The `AbrirFilasDeclaracion` declaration keeps its default arguments, and the definition stays without them, with matching parameter types. I'm only moving tokens.

While going through the listing code, I notice that `HojaListado` takes a `DefListado` it never uses. I'll drop that parameter and update both calls in `ImprimirListado`, the one before the first header and the one at the page break. There's nothing to pin in a new test. What matters is that everything still compiles and that a generated return report comes out identical to one produced before.